The budget comparison report's printed width only counts the figure columns, their captions and rules. It ignores account numbers, names, and figures that run wider than their columns. A wide line can then overflow the page or be scaled wrongly. The width should be that of the widest line, as the printer actually lays it out.

Today LayoutWidth sums the figure columns, each at least an amount wide, plus the captions and rules. The account number and indented name that begin a body row never enter it. The printer's tab rule also shifts text: a figure wider than its column takes room from the next one's leading blanks and pushes it right when those run out. The estimate therefore misses how wide a real line ends up. I want to measure each row with the same placement code that prints it. That means placing the figures, the name and the captions through a template over a line object, which can be either the printer or a measure of its lines. One code path then serves both printing and measuring, so the two cannot drift apart.

Measuring every row calls the constant figure positions over and over: the column width, the amount width, the " %" sign width and the right edge of the annual percentage caption. I will compute these once in a small cached struct kept in a mutable std::optional, which needs the <optional> include. The cache is probably only valid while the printer's font stays the same, and that needs checking. A test should cover a long account name, a figure wider than its column, and a zero percentage with no sign.